Starting an exam or handing one in blocks the typing screen while the database answers. Pressing space on an exam's card, or ending a sitting, waits synchronously for the host to record the start or store the result. On a slow or frozen server the whole window hangs until a timeout. The exam run should ask the database and go on. The screen should be loaded, or the result shown, when the answer arrives on the screen's thread. A pupil who leaves the screen while the question is still out should not be disturbed by a late answer.

Today CExamRun::Begin calls m_pHost->BeginSitting(examId) and keeps the optional sitting it returns. It loads the screen cells into the document and returns a bool. Send builds the CSittingResult, resets m_sitting and returns whatever m_pHost->EndSitting gives back. Both of these are blocking round trips to the database, made from the UI. The host interface is moving to callback form, taking a context QObject and a continuation. The exam run has to follow: Begin and Send take a context and a callback instead of returning.

For Begin, the danger is an answer that arrives after the pupil has left the card. The lambda captures `this` and a reference to the document. If it ran after Reset, it would install a sitting on a screen that no longer expects one. I'll keep an m_bBeginning flag. It is set before asking, and the callback checks it and returns silently when it is already cleared. Reset clears it alongside the sitting. Exposing IsBeginning lets the large screen refuse a second space press while one request is in flight, rather than firing two starts. When there is no host, begun(false) is called at once, so the caller always gets an answer.

Send keeps the same shape. The sitting is copied and m_sitting is reset before asking, so the run is no longer "running" while the store is pending. Any path that has nothing to send still calls shown({}), which keeps the caller's continuation uniform. The large screen needs reworking too. It stops the timer and session up front and remembers whether it is still waiting to show the result. It shows a box instead when the pupil left. The `this` capture relies on context outliving the run; the host's delivery through context should guard that, which I should confirm.

Tests should drive BeginSitting and EndSitting through the callback and wait for the answer. Against a frozen server, begin should yield nothing and report the no-answer message. EndSitting should keep the result locally before any answer arrives, and should later show the "成绩已暂存在本机" line.